A batched write can add, replace or remove records by primary key. It cannot remove every record whose secondary-index value matches a key, such as all occurrences of a repeating event. Callers need that clear to happen inside the same all-or-none batch as the other writes.

Today TXIsamFile::WriteBatch maps each write's kind through a three-entry Modes table to add, replace or remove. It then builds TIsamDataset::TBatchWrite entries with the mode, key and record. The dataset layer is gaining an IsamPutClear mode and an index field on TBatchWrite, so this wrapper has to pass both through. Otherwise a clear can never reach the dataset. I extend the table with IsamPutClear, which assumes the caller-side kind enum gets a matching fourth value in the same position. I also copy w.index into the dataset write. For a clear, the key still goes through keyBytes, because the backend binds it against the index column.

Validation stays with the dataset. Its checkBatch rejects a clear on index 0 or on an invalid index. The default writeBatch answers IsamUpdateMode for a clear, so non-transactional backends refuse it, though only after making the writes that come before it in the batch. The loop after writeBatch copies results back per entry and probably needs a look so a clear entry is handled sensibly. Tests should cover clearing by a secondary index inside a batch alongside adds, a clear that matches nothing succeeding, and index 0 giving IsamBadParameter.